When every isotherm in a run starts at the same field away from zero, the check repeats the same "starts at … T" finding once for each data file. That floods the report. The shared start should instead be stated once in the summary, along with the field or the range of fields.

Right now findStart in the data file check emits a plain finding per branch whenever the first field is more than FieldTolerance from zero. Each file is checked on its own, so a run whose branches all begin near, say, 1 T yields one identical complaint per isotherm. The fact belongs to the run, and it can only be judged once every branch is known. So I mark that one finding with a new aboutTheStart flag on Finding instead of dropping it early. Later, RunCheck settles it after readEntries, against the whole run's branches. I'm not suppressing it in findStart, because that function cannot see the other files.

In this header I add a SharedStart record to CheckReport. It holds the number of isotherms with a branch, the entries without one, and the lowest and highest first fields. When isotherms is zero there is no shared start and the summary line stays out. When lowest and highest differ but sit within tolerance, the line gives the range. When some entries lack a branch, the wording has to say "with a branch". Tests should pin down several cases. Identical starts should collapse to one summary line. Differing starts within tolerance should show the range. A mixed run, where some branches start at zero, should probably keep the per-file findings.